The simulated unit serves at most sixteen clients, but places are too easy to lose for good. A client that vanishes without closing (power lost, cable pulled) keeps its place forever. So does one that sends part of a message and stops, and idle portmapper connections pile up the same way. One core channel can also take every VXI-11 link. Each SCPI block is checked against the size limit on its own, but several blocks together are not. RPC peers may announce records far larger than any real call. Places held by gone, stuck or idle clients should come free in bounded, configurable time, and oversized input should be cut off.

Today `sixteenConnectionsAtMost` opens one core channel and creates all eight links on it. It fills the raw sockets and then expects a ninth link and a seventeenth socket to be refused. At the end it polls inline, with 10 ms waits, for a freed place. The unit frees a place only when it sees a close. A peer that never sends FIN or RST, or that stalls partway through a message, holds its place until the unit restarts. For a simulator that people pull cables on, that is a real way to lock everyone out.

For vanished peers I prefer TCP keepalive with a short idle time, one probe a second, a fixed probe count and a matching `TCP_USER_TIMEOUT`. The alternative is a plain application idle timer on every connection. That would wrongly close a healthy VXI-11 or raw client that keeps an instrument open and quiet for a long while, which is normal use. Keepalive only ends peers that no longer answer at all. The kernel then reports an error rather than a disconnect, so the connection has to drop itself when the socket leaves the connected state. Stalled messages are a separate case. A patience timer runs while a message is half received. It also runs while a connection that holds no place, such as a portmapper one, has not sent a whole message. Both intervals become options, `--keepalive` and `--message-timeout`, so a test can set them to a second or two.

The limits get tightened in the same pass. The framer checks each block's length on its own, so twenty 40000-byte blocks in one message pass. It must add up the blocks of the whole message. The RPC record reader uses one 1 MiB cap for both channels. The portmapper and the core channel instead get their own caps, with fragment headers counted so that endless empty fragments end too. Taking consumed bytes out of the buffer once per call keeps tiny fragments cheap. The fair share of links also becomes four per core channel. Each `Connection` subclass has to say whether it is mid-message and whether it holds a place, and the option parsing has to pass the new values to the server.

In the tests, the polling moves into a helper, `placeIsFree`, that tries for up to ten seconds. It checks either a raw `*OPC?` or a portmapper GETPORT that answers with the core port. The sixteen-places test splits its eight links across two channels, expects a fifth link on the first to fail with error 9, and expects a third channel's first link to fail with error 9 too. The malformed-input test gains a row with many blocks that are over the limit only in total. The core channel test announces a 4096-byte record to the portmapper and a 200000-byte record to the core channel and expects both to be cut off, with the link still working afterwards.

A new data-driven test starts a unit with `--keepalive 1 --message-timeout 2` and fills all sixteen places in three ways. The first is clients that vanish. The second is clients that send "*IDN" without a newline. The third is idle portmapper connections. It checks that a seventeenth client is refused, then that a place comes free.

The awkward edge is simulating a vanished host. Putting the client socket into `TCP_REPAIR` before aborting closes it silently, but that needs CAP_NET_ADMIN, so the test must QSKIP without it. For the portmapper case the extra connection may fail to connect at all or be closed at once, so the check has to accept either.